When the track bar has tick marks, Page Up and Page Down, and clicks on the track beside the thumb, jump the value from one tick mark to the next. They ignore the bar's PageSize. A page should move the position by exactly PageSize, and stop at the range ends, so that paging behaves the same with or without marks.

At present TTrackBar wraps a GtkScale, keeps min_, max_, position_ and pageSize_, and listens only to "value-changed". With marks on the scale, GTK works out paging itself and snaps a page step to the next mark. PageSize is lost whenever marks are shown, whether the page comes from the keyboard or from a click on the trough. "value-changed" fires after the value has already moved, so it is too late to fix there. "change-value" fires before, and it reports the scroll type and the proposed value. I connect that signal as well.

In its handler I act only on the page scroll types (forward, backward, up, down, left, right) and return FALSE for all others, so arrow keys, drags and jumps stay as they are. I take only the direction from the proposed value compared with the current value. I then set position_ ± pageSize_, clamped to min_ and max_, and return TRUE so GTK does not apply its own value. If the proposed value equals the current one there is no direction, so I leave it to GTK. The clamped value still goes through gtk_range_set_value, so "value-changed" and its thunk probably still update position_ and OnChange as before. A test should page both ways with marks on and check steps of PageSize, clamping at both ends, and unchanged non-page moves.